The list tests empty a freshly filled list and only check there that entries are deleted last to first. The first test ends with an unchecked Empty(true) on a list already reshaped by deletes, so nobody verifies ordering and completeness when older entries survive earlier removals. One test should cover delete-then-empty on the same list, with exact expectations for every deleted entry.

Today the delete test leaves the list holding the entries with ids 2 and 4, then calls list.Empty(true) as plain cleanup and checks nothing. The separate empty test builds a new BASE_PtrList<Tracked>, adds ids 0 through 999, and expects 1000 deletions running 999 down to 0. That never exercises Empty on a list whose earlier slots were changed by Delete. I want to merge the two into one test and rename it. Keeping a separate test with its own setup would not catch an ordering problem that only shows after removals.

After the delete checks I clear gDeleted, reuse the same list, and add ids 5 through 999 on top of the surviving 2 and 4. That is 995 new entries, so Empty(true) should delete 997 objects. The first 995 recorded deletions must be 999 - i for i from 0 to 994, then 4, then 2. That confirms the survivors are deleted last, in reverse order. I start at 5 so no new id clashes with the survivors. The existing checks that GetSize is 0 and Get(0) is nullptr afterwards stay, as does whatever follows to show the list is still usable. gPassed is not reset again because nothing here depends on it.